When `restore` refuses a damaged archive, its message that nothing was changed still comes out in English, even for an operator who works in Korean. Like the rest of the command line, this refusal should speak the current operator's language, so the reassurance is understood.

Today the refusal path of `restore` prints its own fixed English wording, so the integration test looks for "nothing was changed". Other messages are going through the translation layer (`Translate` with `FillArguments`, as the private-folder notice now does). The damaged-database and restore-summary texts are being moved to their Korean catalogue wording too. The current operator in this test is Park, who probably has Korean as the chosen language, or no recorded choice, which falls back to Korean. So once the refusal is translated, the expected text becomes "아무것도 바뀌지 않았습니다". I translate the existing message rather than adding a separate Korean string at the call site, so the language choice stays in one place.

The test should keep pinning the parts that matter beyond wording. The exit code is 1. The `users list` output stays exactly "  Basis\n  Lee\n* Park\n", proving nothing was touched. A valid archive still restores afterwards. I only change the expected substring, because the behaviour is the same.